Accessors across the duplicate-search code use mixed naming. Some simple getters are lowerCamel (message, cancel, text), while others are PascalCase (Running, Rows, SetCount, AnyNameCriterion, Panel). This makes the API inconsistent and harder to remember. Plain queries should follow the lowerCamel getter style everywhere, including the tests and the command-line output code.

Right now the comparer calls m_criteria.AnyNameCriterion() once to decide whether names are compared. In the inner loop it also calls m_progress.Running() to stop when a cancel is requested. Part of this code already writes pure getters in lowerCamel, such as cancel() and message(). Action-style members like SetPanel, Step, Findlook and Comparefiles stay PascalCase. So I rename only the const queries: anyNameCriterion, running, panel, rows, filesChecked, filesFound, filesCompared and linksSkipped. The set count getter becomes setsFound, which matches the JSON key "setsFound". The Cancel type's Requested becomes requested as well.

This is a pure rename with no change in behaviour, so in this file only the two call sites change. Every caller has to move together: the search driver, the scanner's Findlook, the CLI's JSON and text printers, and the tests. The comparer's own SetCount and LinksSkipped also need renaming, because DupSearch now calls setsFound() and linksSkipped() on it. The existing tests are enough once they use the new names. A successful build is the real check that no old spelling is left anywhere.